On the PDF tab's dashboard, tapping a folder tile and pressing the "+" button in the navigation bar do nothing useful. Each only logs a placeholder message to the console: "PDF list of folder \"Invoices\": not available yet" and "New PDF folder dialog: not available yet". Tapping a tile should open that folder's list of PDFs, and "+" should bring up a screen for creating a new folder. Until then the PDF tab is a dead end and users cannot browse or organise their PDFs.

Today the PDF tab's coordinator becomes the dashboard's coordinatorDelegate, but it answers a tile tap and the plus button only by writing "not available yet" lines to the console. Nothing is pushed or presented: the navigation stack stays at one controller, and the tab coordinator keeps a single child coordinator. The existing test asserts exactly that placeholder behaviour, so the test has to change along with the coordinator.

My plan is to give each action its own child coordinator rather than building views inline in the tab coordinator, since the code already tracks childCoordinators. A tile tap pushes the existing PDFVistrel list, configured with the tapped folder's template name. "+" presents a new-folder view controller modally, not as a push, because creating a folder is a separate task. The edge case I care about is cleanup. When the user pops the list with back, the child coordinator for it has to be removed. Otherwise coordinators pile up on every visit and keep their view controllers alive. The coordinator probably needs to notice the pop through the navigation controller, and it needs a matching teardown when the modal is dismissed.

The test should pin down the full round trip. After clicking cell 0 and letting the UI settle, there are two view controllers, the top one is a PDFVistrel whose templateName is "Invoices", and there are two child coordinators. After popViewController, the count drops back to one child coordinator. Clicking "+" then puts the new-folder controller in presentedViewController and raises the child count to two again. The test now needs PDFVistrel.h and the new-folder controller's header, and a settleUi call after each interaction so transitions finish before anything is checked.